The CLI mishandles two things. When a format does offer fonts but cannot read the font name the user gave, the note for the ignored --font says the format "has no such style", which is wrong. And the --max-tags check and its "the code has N tags" message count all tags together, not the most-used single tag that the limit is about.

In NoteUnused, the message picks between "writes no tags" for Terminal escaping and "has no such style" for everything else. MissingStyles is about to report "font" for a format whose font style is available but which cannot read the requested font name (via ReadsFont). So for that case the note should say "reads no such font name" instead. I'll nest the conditional: Terminal first, then name == "font" with request.format->font.Available(), then the old fallback. A test should cover a format with fonts and an unreadable font name, plus a format with no font support, which should still get "has no such style".

In RunCommand, OverLimits now compares measure.MostOfOneTag() against maxTags, because the tag-break count joins the measure as a third field. The error message still prints measure.tags, so it can show a number that disagrees with the check. It should print MostOfOneTag() as well. A test should make the break tag the most-used one and check the printed count.